A free-space wipe can report success when it has not covered the drive's free space. A fill that stops because a file cannot be created (access denied, not disk full), a fill whose files barely shrink free space, a fill file the file system stores compressed or sparse, and a resident-space phase that stops for any reason other than a full drive should all count as failures. On a compressed drive, the fill folder's compression must be cleared first, or the fill must fail. Success should mean the drive really had no room left.

The fill writes files into a folder until the drive refuses more, then reports done. The trouble is that "the drive refused more" is probably read too loosely today. A create refused with ERROR_ACCESS_DENIED looks the same as one refused for lack of space. A drive whose free bytes never drop also never refuses, and the fill only stops when some outer bound is reached. In all of these the user may be told the free space was wiped. The rule I want is simple: a fill ends done only when the drive has no room left, and every other ending is a failure.

For a refused create, the error code alone should not decide. ERROR_DISK_FULL is a clear end. For any other error, a fresh read of the free bytes settles it: if nothing is free, the drive is full and the fill is done; otherwise it failed. Stopping on any error would hide real failures, and trusting only ERROR_DISK_FULL would fail fills that ended correctly on a drive reporting a different code. Separately, I need a headway check: if free bytes do not fall across files, the fill gives up after a few files instead of writing until a bound. The test case that expects three files pins that count.

Two storage cases break the assumption that a fill file covers the clusters it is sized for. A file stored compressed or sparse takes far less than its length, so its contents never reach the free clusters. I want the fill to check the open handle's basic information and fail when either attribute appears. On a compressed drive, a new folder inherits compression, so before the first fill file the folder's compression is cleared with FSCTL_SET_COMPRESSION set to COMPRESSION_FORMAT_NONE. If clearing is refused, the fill fails without creating any files.

The resident phase, which fills small files into the file table, needs the same rule. Only lack of space ends it well. A small file that cannot be created for another reason, or cannot be written (for example ERROR_IO_DEVICE), makes the phase fail.

To test this under Wine, the fakes need to refuse creates with a chosen error. FailCreatesAfter gains an error parameter, defaulting to disk full. Once the create count reaches the built-in bound of 50, the fake still reports ERROR_DISK_FULL, so runaway loops end the same way as before. Wine sets neither the compressed nor the sparse attribute and has no compression, so the tests patch GetFileInformationByHandleEx, GetFileAttributesW and DeviceIoControl through ImportPatch, layered over the drive fakes and forwarding anything they do not handle. That needs windows.h and winioctl.h for the control code and format constants.

The table-driven test resets the fakes and recreates the folder for each case. It pins the result and the file count for four cases: a create refused for lack of space (done, one file); a refusal with free space still shown (failed, none); the same refusal where a fresh read shows zero (done, none); and free bytes that never fall (failed, three files). The compression tests expect failure for each attribute, and for the folder, success with one file when clearing works and failure with no files when it does not. The resident test checks both failing endings and the flag sequence the sink receives, 1, 0, 1, 0.